The AVX2 and AVX-512 area-downscale kernels build their column tables, tens of kilobytes each, as local arrays on the stack of whichever host thread calls them. A host with small thread stacks can overflow. These tables should live in memory the library owns. The SSE2 override through an environment variable should also go, so kernel choice depends only on settings and processor.

Right now the AVX2 kernel declares a Column array of kMaxTableColumns + 1 entries on the stack inside zoomGeneralWide. zoomGrouped in the AVX2 file and zoomGeneral in the AVX-512 file each declare a GroupTable on the stack. A host-owned encode thread with a small stack pays for that on every call. Rebuilding the tables on the heap per call would fix the stack use but adds an allocation to every frame. The recording's widths are fixed, though, so I will build the tables once in Initialize, after chooseKernels, through a dispatching prepareZoomTables. Finalize releases them with releaseZoomTables. Encode threads only read them. A call with other widths builds its own tables on the heap with nothrow new, for that call alone.

To do this, table building has to be split from the row loops. The kernels then take a prepared table plus maxWhole, or single for the wide route. AVX-512 hands the shapes it cannot take to AVX2, so preparing for AVX-512 must also prepare the AVX2 tables. Release must touch only variants the processor supports. I am also dropping the QUORVANE_FORCE_SSE2 check, and useAVX 0 becomes the only way to ask for SSE2. Tests should pin down three things: output is byte-identical with and without prepared tables, mismatched widths still give correct output, and an allocation failure or unsupported shape falls back instead of writing nothing.